A stage source has no way to say where a picture of that stage's puzzle should be taken from, so any such picture has to guess a camera. Each stage should be able to name, once, an eye position and a target point for that picture. A stage that gives none should still load.

The stage header comment lists the line kinds a stage source may contain: tint, sky and the rest. StageGeometry holds what parsing produces, namely the depth map, the actors in source order and the solids. None of it says where to look from when picturing the puzzle. I mean to add a line kind that carries six numbers, the eye x, y and z and then the target x, y and z. StageGeometry gets a hasView flag that defaults to false, plus viewEye and viewTarget. The flag is there so that stages without a view still load, and so that code using the view can tell an absent view from one placed at the origin. I document the line in the header comment next to sky, because that comment is the format's reference.

CStageParser::ParseLine then needs a branch for the view keyword. It fills the two vectors and refuses a line that comes up short with "view needs eye x y z and target x y z". It also refuses a second view with "a stage has one view". Tests should pin both refusals and their line numbers: a view line with only five numbers on line 1, and a repeated view reported on line 2.